While the board runs a program from its card, opening a large program in the window locks the operator out of Stop. The read's progress box holds the whole window until the read ends, and the text then goes into the editor in one piece, frozen. During all of that a click on Stop, or its shortcut, does nothing, so a running board cannot be stopped until the open finishes. Stop must reach the board at once while a large program is read and loaded. Nothing else may start on the window in the meantime, and the read must still be cancellable from its box.

Today `readProgramFile` checks the file's type and size first. Anything over `kReadOnWindowThreadBytes` is read on a thread of its own behind a `QProgressDialog` set to `Qt::WindowModal`. Qt's modality blocks every input to the main window, and there is no way to exempt one button from it, so the Stop button and the StopP shortcut are dead while the box is up. After the read, `OpenFile` decodes the bytes with `decodeProgramFileInPlace` on the GUI thread and calls `programEditor->loadUtf8` with the whole text. For a large program both steps run with no events served, so the window is frozen for as long as they take.

Widening the modality would not help, because modality is all or nothing. The card-copy code already solves the same problem with an event filter that drops the operator's input except where the host allows it. I am moving that filter into a shared `OperatorInputGate` in ui_base/kit, taking a predicate and opened for a scope, and making the SD page use it. The read then uses a non-modal box under a gate. The gate passes input aimed at the StopP action, which is where the shortcut lands, at the stop button or any widget inside it, and at the progress box itself, so Cancel still works. The old filter also drops clicks on a window's close box and lets a modal notice from another thread be answered as usual. The shared gate should keep both behaviours, and I need to check that it does. A small `within` helper walks the parent widgets to decide whether a target lies inside a given widget.

The decode moves onto the reader thread, which is why `readProgramFile` now fills a `ProgramFileText`. A large text is then gone through once more off the GUI thread rather than on it. Small files take the same path without the thread. The NUL-byte refusal comment moves with the decode. Loading the editor needs its own gate, this time without the box, and an overload of `loadUtf8` that takes a callback between pieces. I pass `processEvents` so that Stop is served there too. That overload has to exist in the editor. The decision to load in pieces looks at the decoded size against the same threshold, which can differ slightly from the file's size.

Processing events in the middle of an open brings reentrancy. `life_.readingProgram_` used to be cleared as soon as the read returned, so a second open could have slipped in while the editor was filling. I replace the manual set and clear with a `QScopedValueRollback` that spans the rest of `OpenFile` after its opening check. The flag now stays up through the load into the editor and comes down on every return path. The gate already drops menu and toolbar input, so the flag mainly guards against paths that do not go through the operator's input.

The header needs the new signature, a forward declaration of `ProgramFileText`, and `takesInputWhileReading`.

A test should run the traced board from its card and open a file of about 17 MB so that it goes through the box. It then clicks Stop through the window system while the box is visible. It should pin down that the box was up at the click and that exactly one CM_STOP was traced during the read. It should also check that the board reaches its stop state before the end of the move. A companion test should cover Stop during a compile stopping the card run as well.